Backup and directory-rebuild jobs add catalog entries one at a time. Each entry is written through a call that opens the directory file, writes the entry, forces it to the medium and closes the file again. On a long tape that means one open, one sync and one close for every record, which makes catalog writing slow. The open file should stay in use for the whole run and be synced only at the points where it matters. What must still hold is this: every entry that survives a crash names a complete record. Also, the user should never see a message, or the end of a job, before the entries written so far are on the medium.

AppendEntry encodes the 286-byte entry and opens the file with OpenForUpdate. It checks the length against the header size and writes the entry after the last whole entry, so the bytes of an entry cut short by a crash get overwritten. It then truncates, calls Sync and closes. BackupJob::WriteMarked calls it after each record, and RebuildDirFile::Run calls it for each header it reads. The cost is a full open-sync-close cycle per record. I want one file kept open per run: BeginAppend, AppendNext, SyncAppended and EndAppend, held in appendFile_ and appendPath_. To avoid duplicating AppendEntry's logic, I split it into EncodeEntry and WriteAfterLastWholeEntry. AppendEntry then just composes those two pieces with its own open and sync, so its behaviour stays the same.

I considered deferring the entries to the end of the job and writing them all at once. That would mean a crash loses every entry, not just the ones since the last sync. Entries should still go out once each record is complete on the medium. A machine crash may then cost only the unsynced tail, and the next backup sees those entries as records the catalog does not list. To keep that window small and visible, the jobs sync before every message and at the end. Rebuild calls SyncAppended before its record-damage message. Backup calls EndAppend before its tape-error message and reports a catalog failure on top of that. It also keeps the "files written before it are safe… in the DirFile" wording only when that sync succeeded.

For edge cases: the catalog could be removed or replaced while the file is held open. AppendNext checks IsAt(appendPath_) and then latches appendFailed_, so every later call fails. BeginAppend first ends any run that is still open. EndAppend returns 0 when no run is open. appendAt_ starts at -1 so the first entry still lands after the last whole entry. Tests should pin down four things: truncation of a partial trailing entry on the first AppendNext, grid alignment of later entries, failure after the file is renamed away, and that sync happens before the messages.